In the match list, a match with no stored placement (stored as 0) does not get a sensible placement label. Instead of a made-up ordinal, such a row should read "-", so users can see at once that the finish is unknown. Normal placements must keep their current ordinal text, such as "1ᵉʳ" and "8ᵉ".

`build_match_rows` turns each visible entry into a row carrying the champion name, portrait, placement text and tone. From the existing expectations, placement 1 becomes "1ᵉʳ" and 8 becomes "8ᵉ". That suggests a formatter that treats 1 specially and adds "ᵉ" to everything else. If so, a zero placement, which is what an entry without a recorded finish holds, would probably come out as "0ᵉ", which reads as a real but impossible rank. The fix belongs wherever the placement text is produced, and I still need to look at how that helper handles 0. I'll add an explicit check there that returns "-" rather than patching the row afterwards, so any other caller of the formatter gets the same behaviour.

To pin this down, I'm extending the row test with a fourth entry, "D": the same champion id 12 as "C", placement 0, not provisional. The test makes it visible, expects four rows, and asserts that row 3's placement text is "-". The existing rows keep their expectations, which checks that the ordinal path is unchanged. I'm not asserting a tone for the new row, because what tone an unplaced match should get is a separate question.